Loading and saving the reference data (the synonym list and the mixture concentrations) report problems differently from the rest of the program. A failed load only leaves an optional note that callers may skip, and a failed save gives a bare yes or no, with the reason only if the caller asks for it. Loading and saving should both report success or failure with a readable reason, the way the state file and workbook saves now do. Callers, the tests included, should not be able to miss a problem silently. The load should still fill in the data and keep defaults where needed.

Today `LoadReferenceData(folder, problem)` returns a `ReferenceData` by value. It takes an optional `std::string*` that collects a description of any problem that left defaults in place, such as an unreadable file or a concentration file that could not be created. `SaveReferenceData` returns a plain `bool` and fills an optional `std::string* error`. Both pointers default to null, so most callers just write `LoadReferenceData(dir.path())` and never see a problem. In the tests, almost every case does this. If the load stumbled, nothing would show it, and later assertions would fail for a reason that looks unrelated.

Other parts of the project are moving to `base::Result`. `WriteStateFile` and the workbook's `saveAs` now return one with an `errorString()`, and this pair should match. I'll have `LoadReferenceData` take the folder and a `ReferenceData&` and return a `base::Result`. `SaveReferenceData` returns a `base::Result` in place of the bool and the out-string. I considered keeping the value return and adding a Result out-parameter, or returning a pair. But the convention elsewhere is a Result as the return value, and an out-parameter for the data keeps that shape. The header comment has to say plainly that `data` is filled either way: a failure still leaves usable defaults, because the program starts on them.

Inside the implementation, the `note` helper and the loaders can take `std::string&` and drop the null checks, since there is always somewhere to collect. At the end, the collected text becomes a failure if it is non-empty. The concentration file created at first start should go through the whole-file replace rather than a plain write, so a half-written file is never left behind. The save already joins the reasons for both files, and the test should keep requiring that both names appear in one message. Every caller of the two functions elsewhere in the program needs a look, because the signatures change and the data now arrives through a reference.

In the tests I want a small helper, `loaded(folder)`. It declares a `ReferenceData`, loads into it, does `EXPECT_TRUE` on the result with its `errorString()` as the message, and returns the data. The cases that only want the data use it, so an unexpected load problem now shows up at the load rather than downstream. That covers the synonym-line cases, the short, long and read-only concentration files, the save cases, and the take-over test that reloads from the folder to compare. The take-over call then fits on one line.

The edge cases stay the same. On a first start with no files, the load must succeed with an empty `errorString()`, and the seven default synonyms must be there. When a folder has taken the concentration file's name, the load must fail with a non-empty reason, and `MixConcArray[0]` must still be zero. This checks the "filled either way" promise, because the same `d` is reused after earlier successful loads. A write-protected concentration file is still read. The read-only save case keeps its `geteuid() != 0` guard, since root writes through mode bits; there the `EXPECT_FALSE` works on the Result's truth value unchanged.

The tests should pin down three things. A failed load or save converts to false. The failure text names the file involved: both `graddravik.dat` and `synonymdravik.dat` in the save case. The file whose save failed, `graddravik.dat`, is not left behind in the folder.